The mode-switch request keeps its own copy of how many front-panel presses the search has made. That copy is only refreshed when a press is sent, so it can drift from the search's real count. Logs and tests should read one authoritative press count, the search's own.

Right now ModeSwitchRequest carries an int32_t presses field. StepModeSearch copies search.Presses() into it only in the kPress branch, and OnUnitModeAnnouncement logs request.presses. That makes two sources for the same number. If the search changes its count by any other path, or a request is replaced while a search carries on, the copy can go stale, and the log line or a test can then report a press count the search does not hold. The request already has a search pointer, so I can drop the field and read request.search->Presses() wherever the count is needed.

Syncing the copy more often would still leave two values to keep in step, so removing the field is cleaner. The kPress branch then only sends the remote switch. The tests that read ModeSwitch()->presses need to switch to ModeSwitch()->search->Presses(). They should still pin down two cases: after the first EnsureUnitMode the count is 1, and a replacing request keeps it. They should also check 1 or 0 presses depending on whether the key went down before a takeover. One thing I still need to check is whether search can be null at any of these call sites.